Every plugin editor in the suite (Caldra, Mireth, Sovany and probably others) carries its own copy of the same header-button wiring: Donate, "?" help, Save Preset and Load Preset. Each also has its own file-local Helvetica font helper. The copies can drift apart, and a change to the header means editing every editor by hand. I want the header buttons and the Helvetica font to come from the shared shell layer, so that each editor only supplies what is specific to it: its product texts and its preset save and load actions. The behaviour and look should stay exactly as they are now.

Right now the Caldra editor's constructor sets up four buttons by hand. It sets each one's text, adds it with addAndMakeVisible and assigns an onClick. Donate calls quorvane::openDonationPage, "?" calls quorvane::showHelp with caldra::productTexts, and the two preset buttons call the editor's own savePreset and loadPreset. The file also defines a helvetica(height, style) function in an anonymous namespace, which wraps juce::FontOptions("Helvetica", ...). paint uses it for the title, for the captions and for the maker web address. The Mireth and Sovany editors hold the same block almost word for word, with only the productTexts namespace changing. That repetition is the real problem. It is not a bug in one file.

I plan to move the wiring into a shell header, EditorHeader.h, which replaces the HelpAndDonate.h include. It will offer quorvane::setUpHeaderButtons and quorvane::helveticaFont. setUpHeaderButtons takes the parent component, the four buttons, the product texts and two callbacks for save and load. I considered handing it the editor itself and letting it call savePreset and loadPreset directly. But those are per-editor member functions, and the shell shouldn't depend on each editor class. Passing lambdas keeps the helper generic. The buttons stay members of each editor, so layout code in resized that positions them probably needs no change. The shell header has to set the same texts ("Donate", "?", "Save Preset", "Load Preset") and make the buttons visible, or the UI will change without anyone noticing. The onClick targets must also stay the same. helveticaFont has to build the font exactly as the local helper did, so that sizes and styles such as 16 bold, 10 plain and 11 plain render the same.

In this file, every call to helvetica becomes quorvane::helveticaFont, and the anonymous namespace goes away. Sovany needs one more fix while I'm in there. It attaches its bypass button with the literal "BYPASS_GLOBAL" rather than quorvane::bypassParameterId, so it should include BypassParameter.h and use the constant. I still need to check that the constant's value matches that string, or saved sessions would lose their bypass state. The other editors in the project probably have the same duplication and should get the same treatment.

For tests, a small component test should build the editor and check the following. The four buttons are children of the editor and visible, with the expected texts. Clicking Save or Load calls the lambda that was passed in. The help handler receives the productTexts for the right product. A check that helveticaFont returns the typeface name "Helvetica" at the requested height and style would keep paint's look fixed.